When a UDP walk ends, it only reports a display string such as "Complete!" or "Timeout!", and stopping a walk by hand reports nothing. The code above it cannot tell completion, timeout and a stop apart without reading text. Every walk, however it ends, should report one machine-readable outcome, matching what the serial side reports.

Today `UdpWalk::end()` calls `stop()`, then emits `finished(text)`, and `stop()` itself only halts the timer and relaxes the timers. The serial `MasterThread` is getting a structured `ended` signal, and `UdpLink` will listen to `ended` rather than `finished`. So the walk has to emit the same thing: `Stopped` from `stop()`, and the right kind from `end()`. The catch is that `end()` reuses `stop()`. If I leave it that way, every natural end would first report `Stopped` and then report its real kind. So `end()` halts the timer and calls `tightTimers(false)` itself. I keep `finished(text)` for the existing text display and emit `ended` once, after it.

While I'm in `processTimer()`, I replace the hand-written bypass and count checks with `walkLength(requestType, homeBypass)`, which the serial thread also uses, so both links agree on how long a walk is. I also move the Factory check ahead of the retry check. Factory is a single frame, so it always counts as complete, even when the retry count has reached `MaxResends`, which used to give a timeout.

Tests should check four things. A manual `stop()` on a running walk emits exactly one `Stopped`. Natural completion emits one `Complete` and no `Stopped`. Retry exhaustion gives `Timeout`. A Factory walk completes after its first frame.